The SPC and OPUS importers stamp acquisition and modification dates differently. When an SPC file has no header date and no file date can be found, the target spectrum silently keeps its previous dates. Both formats should fall back, or clear, the same way.

Today ReadSpcBytes sets the short date format to "dd/mm/yyyy" and formats the header date and time when h.hasDate is set. It then assigns AcqDate, ModDate, AcqTime and ModTime only if a date came out or FileDateStamp succeeds. If neither works, the spectrum keeps whatever dates it already had, which can belong to an earlier spectrum. ReadOpusBytes does nearly the same work by hand, but it clears date and time and always assigns them. Two copies of one rule have drifted apart.

Rather than patch the SPC branch to match, I will move the header-or-file-or-empty decision into one shared ImportDateStamp. It takes a pointer to the header stamp, or nullptr when there is none, and both readers will call it and then always assign the results. A test should load an SPC file without a header date into a spectrum that already has dates, and check the outcome matches what OPUS does when both sources fail. It should also check that a header date still wins over the file's own date.